The tape's lines are lost when the program closes, so a user who reopens it starts with an empty tape. The tape should be saved and brought back on the next run: each line's text, whether it is a title, its value, its sign and the form it was computed in.

Today the Tape class keeps each line in parallel arrays, including m_kind and m_form, and it only exposes this through per-field getters like tapeKind and lineForm. Filling it back in is done through Clear, SetNumbers, SetForm and similar calls. I could save each field with those getters and restore by replaying the setters. But every setter probably notifies the TapeListener objects, so a restore of many lines would flood the listeners with updates. Instead I want one value type that holds a whole line and can be compared with ==, so a round-trip test can check it directly. Tape gets an entry(index) getter for saving and a RestoreLines call that replaces all lines at once and sends the listeners a single reset.

The restore has to handle an empty list. It also has to grow capacity beyond the 100-step growth when many lines come back. A LineForm of Unknown must survive unchanged.

On the settings side, writeText no longer syncs on each key. I write all the keys first, then one commit syncs once and reports the status. QSettings rewrites the whole file on each sync, and that gets slow with a large tape. The close path still needs a look, so I can be sure commit runs before the program ends.

A test should save a mixed tape, restore it into a fresh Tape, and compare the entries. It should also check that each listener gets exactly one reset.